In the open dialog, the delete and create-folder actions wrap their server request in a small generic helper, which hides how long the busy pointer stays up. A reader can't easily tell that it covers only the request and not the later file-list refresh. I want the scope visible right where each request is made, with no change in behaviour.

Right now DeleteAction and CreateFolderAction both call a file-local template, Busy, which builds a BusyPointer, runs a lambda that does the send, and returns its string. Behaviour is fine: the pointer dies before RedrawFiles runs. But the helper has only these two callers, and the lambda with reference captures adds indirection. Worse, the helper's comment says nothing about why the scope stops before the redraw. RedrawFiles probably shows its own busy pointer, so nesting it would be pointless. I should confirm that before writing the comment.

I'll drop the helper and give each action a plain block. The block declares the BusyPointer, assigns the SendDelete or SendCreateFolder result to a string declared just before it, and carries a short comment saying the listing handles its own busy state. I prefer this to keeping the helper with a better comment, because the lifetime is obvious at a glance. The empty-answer early return and the redraw stay exactly as they are. Since behaviour doesn't change, the existing delete and create-folder tests should pass untouched. If a test covers it, it should check that the busy pointer is released before the listing refresh begins.